The test sources are not formatted the way the project's formatter wants: empty lambdas are written with a space inside the braces, and some long signatures and macro calls wrap their arguments differently. A formatting check or a rerun of the formatter would flag or rewrite them. The tests should match the formatter's output so that they pass that check and later edits don't pick up unrelated whitespace noise.

In the DisplayGuard death tests, both RestoresBeforeAborting and the second-signal test build the guard with an empty callback spelled `[] { }`. The formatter prefers `[] {}`, so that is all that changes in this file. Semantics stay identical. The guard still takes the AnnouncingDisplaySettings plus a do-nothing callback, and the EXPECT_DEATH and EXPECT_EXIT bodies and their expected "display restored" output are untouched. Elsewhere the same pass rejoins parameter lists that now fit on one line. Examples are the ChildProcess constructor, the RecordingDisplaySettings constructor and the INSTANTIATE_TEST_SUITE_P call, whose arguments move onto one line after the opening parenthesis.

I'm fixing this by running the formatter rather than hand-editing, so the result matches what a check would produce. No new test is needed. The existing tests just have to keep building and passing, which they will because only whitespace moves.